The word "SPEC" for the simulated bridge list says nothing about what it holds. It shows up in the --simulate help text, the bench_window usage line and header comment, and in parameter and field names across the simulation code. Users reading `--simulate=SPEC` or `latency N [INTERVAL_MS [SPEC]]` cannot tell that it takes a comma-separated list of bridge kinds such as ch9329,cp2110 or cp2110*2. It should be called BRIDGES everywhere, so the help and the code read the same way. Behaviour does not change.

The bench_window tool reads an optional fourth argument in latency mode into a QString named `spec` and passes it to `SimulationSession::plug`. Its header comment and `usage()` message call that argument SPEC. The same name runs through the rest of the simulation code: the `--simulate` option's value name and help text, `TCliOptions::simulateSpec`, `SimulationSession::plug(spec, …)`, `Simulation::plug`, and `parseSimulationSpec`. The value really is a list of bridge kinds, so I am renaming it to "bridges" throughout. That means the user-visible value name becomes BRIDGES, the field becomes `simulateBridges`, and the parser becomes `parseBridgeList`.

In this file I change only text and a local name. The comment and usage string say BRIDGES, and the local becomes `bridges`. The usage `fprintf` then gets too long, so I wrap it across two lines. The latency mode still reads the argument only when `argc > 4`, and an empty string still means one CP2110. The check that exactly one bridge is plugged stays as it is, with the same error message. The other callers of `plug` and `parseSimulationSpec` have to change together with this, including the Rig test helper and the CLI setup paths. I also need to check for any remaining references to the old parser name, such as in tests, so the build does not break. There is nothing new to test. The existing tests for the bridge-list parser and for bench_window's usage should pass with only the renamed identifiers and the new help text.